Today the lap detail view finds corners from the one lap alone. The same corner can come out with a different name from one lap to the next, and on a lap with a spin or a lift the numbering shifts. The corners should be the track's: named the same across laps of a track and car, using that track and car's reference lap when there is one. The detail should also report the lap's incidents, such as spins and offs.

Right now `get_lap` passes `find_corners(stored->lap)` straight to `lap_detail_json`, so each lap numbers its corners by itself. I'll build a `LapTrace` from the lap and look up the reference file with `references_.path_for(track, car)`. If a regular file is there, I parse it with `parse_lap_document(read_whole_file(...))` and add it to the traces only when its track and car match the stored lap's. The corners then come from `track_corners` over those traces, and `corners_of_lap` measures this lap at them. I considered merging corners after each lap is analysed on its own, but finding them from the traces together keeps one set of names.

A missing reference counts as normal: `is_regular_file` with an `error_code` won't throw. A reference that fails to parse also must not fail the request, so I catch the exception and fall back to the lap's own corners. `lap_detail_json` gains an incidents argument, filled from `find_incidents(trace)`, and its signature needs checking. Tests should pin down stable names with and without a reference, a mismatched or corrupt reference being ignored, and incidents appearing in the reply.